In the Spectrum spelling, listed BASIC lines always put a space after the line number, even when the line does not begin with a keyword. The ROM prints "  10a<=b*PI". We want Spectrum-spelled listings to match what the Spectrum shows. The Pane spelling should keep its space.

Today Decode appends a space after the four-character padded line number for every spelling. DecodeLineText then starts with afterSpace set to true, so a first keyword's leading space is suppressed. For a line starting with a keyword the result looks right. For a line starting with a variable or a character like '^', it does not: the Spectrum prints no space there, because on the real machine that space belongs to the keyword and not to the line number. So I am moving the space into the keyword. Decode adds the separator only when notes.spelling is BasicSpelling::Pane. DecodeLineText starts with afterSpace false, so a leading keyword supplies its own space.

I need to check that starting afterSpace false does not change the Pane spelling's output. Its keyword spacing may not consult afterSpace, but I still need to look at that. The header comment on BasicSpelling should say that the line number's space is the first keyword's. Tests should cover both kinds of line. Keyword-first lines stay "  10 CLS : PRINT ". Lines that begin otherwise become "  10a<=b*PI" and "  10↑£©".